When the command queue is flushed while a remote command is still running on the serial line, the calling thread spins until the worker finishes. A command that uses its full timeout, possibly with repetitions, therefore freezes the GUI thread: no repaints and no timers. A flush should still let the running command finish and still drop everything else, but the flushing thread should keep painting and running timers during the wait. User input should stay held back, and no result that completes during the flush should reach anyone.

Flush in CommandQueue now does three things in order. It clears m_pending under m_queueMutex. It then busy-waits with std::this_thread::yield while m_busy is set. Last, it clears the results under m_resultMutex. The worker sets m_busy to false after PostCommandCompleted and sends no notification, so spinning is the only way to wait. On the GUI thread that busy loop is the freeze. I want the thread that owns the queue to wait inside a nested QEventLoop with ExcludeUserInputEvents. That keeps timers and paint running but blocks clicks that could start new commands. It also means a poll timer can enqueue commands during the wait, so each pass of the loop drops the pending queue again before it checks m_busy. The worker signals that it is idle by queuing a workerIdle emission onto the queue's thread, but only while a flush is waiting, which I track with an atomic m_flushDepth. A nested event loop can process a posted commandCompleted before the flush clears the results, so TakeResult returns false while m_flushDepth is above zero. Because flushes can nest through the event loop, this is a depth counter and not a bool.

If there is no QCoreApplication, or Flush runs on another thread, there is no event loop to serve. In that case I block on a new condition variable m_idle under m_queueMutex. For that to avoid lost wakeups, the worker has to clear m_busy while holding m_queueMutex and then call notify_all. The loop connects workerIdle before it checks m_busy, so a signal that arrives between the check and exec is still delivered while the loop runs. The header comment on Flush needs updating to describe this.

The test holds the executor on one command, queues a second, and starts a 5 ms QTimer on the flushing thread that releases the executor on its third tick. Only a flush that serves the event loop sees that timer fire. A stand-by thread opens the executor after a while so a blocking flush fails the test rather than hanging. The test checks that the queue is not busy, that the sequence ended once, that no response was delivered, and that only the first command ran.